The exception header defines its own call-stack type and capture function as a bare list of text lines, so the rest of the diagnostics code cannot share one stack representation. Exceptions should carry the project's common stack trace instead. The comments on the file-creation and file-open errors are also too narrow: they now cover any file that cannot be created, and folders that cannot be opened.

Right now `Exception` stores a `CallStack`, which is a `std::vector<std::string>` alias with one line per frame, innermost first. The header also declares `CaptureCallStack(int skip = 0)`, and `Stack()` hands out that vector. Stack capture is really a diagnostics concern, not an exception concern. So I will drop the alias and the capture declaration from here, include `diag/StackTrace.h`, and make both `stack_` and `Stack()` use `TStackTrace`. I could keep `CallStack` as an alias for the new type to spare callers, but then there would be two names for one thing, and `Stack()` keeps its name anyway. The main cost of a clean switch is that every caller of `Stack()` has to be checked.

Other code has to follow. The constructor in the source file has to fill `stack_` through the new facility, and the old `CaptureCallStack` definition has to be moved or deleted. Anything that walked `Stack()` as a vector of strings, such as a report printer, probably has to change as well. The `KESTRO_EXCEPTION` classes inherit the member, so they need no change. I will also widen the comments on `EFCreateError` and `EFOpenError` to match how they are probably raised now. A test should check that a thrown derived error still gives its own `ClassName()`, and that `Stack()` is filled in at the throw point.